Two test fixtures each carry their own copy of the same helper for scheduling a one-shot action from the event loop. The copies can drift apart and make the tests harder to maintain. The helper should live in one place that the run-related tests share.

In this fixture, `at(ms, fn)` keeps a vector of `plat::Timer` objects in `actions`. It creates a one-shot timer on `t.time` and gives it an `onTimer` handler that first disables the timer and then calls `fn`. Another fixture has a word-for-word copy of it. The run test fixture, which derives from `ProgramTest`, is getting the same helper along with the includes it needs: the timer header, `<functional>`, `<vector>`. So this copy goes away, and this fixture probably picks up `at` by deriving from that run fixture. I still need to check that it does, or whether it has to be re-parented.

I could keep the copies and just remove the duplication by hand. That invites drift. Moving the helper into `ProgramTest` itself would work too, but the run fixture is where it is actually being placed. The timers still belong to the fixture instance, so the captured `tm` pointer stays valid for the life of the test. Tests such as `endDuringWait` and the release handling above should behave the same. The existing tests are the check: they must compile and pass unchanged.